Bad find options are reported with the same generic error status used for every other failure. These include a non-object projection or sort, a skip or limit that is not a whole number in range, and an unknown option name. Callers cannot tell that the request itself was malformed. These failures should carry an invalid-argument status so clients can distinguish bad input from internal errors.

ReadFindOptions walks the fields of the options document. It returns Status::Error in three cases. The first is when projection or sort is not a document. The second is when skip or limit is not a double in the range 0 to INT32_MAX with no fractional part; a non-double value is read as -1, so it is refused too. The third is any other field name. All three are problems with what the caller sent, so they should return Status::InvalidArgument. The message text stays exactly as it is. The same reclassification is going through the JSON parser, pipeline compilation, name checks and the other places that reject caller input, so this function should match them.

I am not adding a new error category, because InvalidArgument already exists and is what the sibling code uses. Only the status code changes, and the control flow and bounds stay the same. I should probably check whether any caller or test matches on the generic error code. Tests should assert an InvalidArgument code, with the existing message, for each case: a non-object sort, a negative skip, a fractional limit, a value above 2147483647, and an unknown field. Valid options should still return OK.